Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on what errno holds when write() returns zero. The copy used by copyFd leaves errno untouched in that case. One consistent behaviour is wanted everywhere.

Here, a local writeAll retries on EINTR and returns false when ::write returns zero or less. On a zero return it leaves errno as it was, so anything that reports errno after copyFd fails may see a stale value. Other copies of the same loop behave differently. MftDump and CsvExport set EIO on a zero return. The trash code returns an error code, and DescriptorDevice stores EIO itself. Fixing this one copy would leave the drift in place, so I am moving all of them onto one shared helper in core/exchange and deleting the local copies.

The call in copyFd switches to the namespaced helper, and its read loop does not change. The other callers change with it. The trash code converts the boolean back into an errno value, CsvExport passes data and size instead of a std::string, and DescriptorDevice now reads errno directly. That last change only works if the shared helper sets EIO on a zero-byte write, so I still need to check that it does.

A test should pin down four things:
- A zero-length buffer returns true.
- A short write is resumed until the whole buffer is written.
- EINTR is retried.
- A zero return yields false with errno set to EIO.